When the plate check is given stresses close to the largest value a float can hold (around 3E38), it stops with "Overflow" even though every stress it displays is within range. This happens when two equal longitudinal stresses are near the limit, two equal transverse stresses are near the limit, or both transverse ends are in tension near the limit. In these cases the check should finish normally and report the governing point, the design transverse stress and the buckling utilisation as finite values.

The averages are computed in single precision. In `DesignTransverseStress`, two tensile ends set `r.Sigy` to `(c.sigy1 + c.sigy3) / 2.0f`. In `CheckStresses`, the point "Mid" uses `(c.sigx1 + c.sigx2) / 2.0` and the matching sigy expression. The `2.0` there is a double, but the sum of the two floats is formed first, in float. So 3E38 + 3E38 becomes infinity before the division runs. The mean itself always lies between its two inputs and so fits in a float. Only the intermediate sum overflows, and the outcome then reports "Overflow" for a result that is not actually out of range.

The fix is to widen both operands to double, add and halve there, and narrow back to float only where a float field such as `r.Sigy` is filled. I'd route this through a shared mean helper and a checked narrowing so both sites behave the same. I prefer this over `a/2 + b/2` in float because doubling the precision makes the sum exact enough and keeps the existing rounding for ordinary values. Anything that writes such a double-valued sum as text could also show "inf" and probably needs a float-style formatter that falls back to its own digits beyond float range. That needs a look alongside this.

The test should cover three cases: equal sigx at 3E38, equal sigy at 3E38, and tensile ends of 3E38 and 3.2E38. For each, recalculation must not throw, the calculation must not be marked failed, and `SigjMax` and `UFbuck` must be finite. The stress line must read " < 1.00  (Point A)" or "(Point C)" in red, and |Sigy| must be 1E38, 3E38 or 3.1E38 respectively.